This file calls platform helpers such as browalliaFont, sarabunFont and jpegResource unqualified, apparently relying on them leaking into the global namespace. We want those helpers kept inside platform, so this file must say where they come from and still build and look the same.

The title panel and the rest of this form call browalliaFont and sarabunFont many times, and jpegResource once for the gear picture, all without a namespace. That only compiles while something, probably a platform header, puts those names into global scope. Once that stops, this file breaks. The same thing happens in the other forms and tests that use these helpers, and they need the same treatment. There is also a separate cleanup elsewhere that removes the primernet qualifiers.

The font helpers are used throughout the form, so I add file-scope using-declarations for platform::browalliaFont and platform::sarabunFont near the includes. That keeps every call site readable and names exactly what is imported. A blanket using-directive for platform would pull in everything. jpegResource appears only in the Image1 construction, so I qualify that one call in place. The sizes, texts and resources stay the same. This is a compile-level change, so the check is that the project builds and the existing GUI tests still find the same widgets and fonts.